When the single-subparcel code in the rustic attributes dialog fails validation, the error text puts an extra blank between the caption and the code. The caption already ends as it should be read. The "no existe" and "no es Centroide" messages should join the code straight onto the caption, so the message reads correctly.

In CompruebaRus, the branch for the single-subparcel code builds three messages for CompruebaCodigoUnico from EtiquetaCodSprUnica and the trimmed code. The "no existe en lista de códigos" and "no es Centroide de Subparcela Rústica" variants insert " " between the caption e and codigo. The caption probably already ends in a way that should run straight into the code, so the result shows a doubled or misplaced gap. The fix is to concatenate e and codigo directly in those two messages. I'll add a comment saying the code follows the caption as it stands. The empty-code message keeps e + " VACIO." because no code is printed there.

The AtrRus test cases XYZ, LIN and PR need their expected strings to change from e + " XYZ…" to e + "XYZ…". The test should pin down the exact text, including the CRLF break. The blank case keeps its current expectation. Any other caller that builds MensajesCodigoUnico with the same caption still needs a look so the messages stay consistent.